Four meter processors (CorraM, Corra, Arlo, ArloM) each carry the same long block of plugin boilerplate: the name, the accepted channel configurations, channel names and stereo pairing, tail length, MIDI flags, the editor flag, the single-program handling, and small helpers such as the sample-rate check and the hold-mode mapping. Keeping four copies in step is error-prone, and a fix in one is easily missed in the others. I want that shared behaviour defined once and used by all four meters. Hosts must see no difference: the same name, accepted layouts, programs and hold behaviour as today.

Today VeldCorraMAudioProcessor derives directly from juce::AudioProcessor and overrides getName, isBusesLayoutSupported (accepting (2, 2), (1, 1) and (1, 2)), the input and output channel names, stereo-pair queries, silenceInProducesSilenceOut, getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor, and all five program calls. Its constructor builds stereo-in, stereo-out BusesProperties itself. The source file also keeps isUsableRate and holdModeOf in an anonymous namespace. holdModeOf computes trunc(v * 2 + 0.5) in double and limits it to -1 through 3 before narrowing, so every finite value maps to a defined mode. The Corra, Arlo and ArloM processors repeat nearly the same overrides. The copies are the problem, not any single behaviour.

I'll make each processor derive from a shared kit::MeterProcessorBase in kit/ProcessorBase.h. It takes the plugin name ("Veld CorraM" here) through its constructor and supplies the bus setup and the generic overrides. Each processor keeps what actually differs: prepareToPlay, releaseResources, processBlock, createEditor, the parameter calls and the state calls. The two helpers probably move next to the base so the other meters can use them. They must keep their exact arithmetic, especially the clamp before narrowing. A template or macro would also remove the copies, but a plain base class is easier to read and debug. One difference needs a look: Corra currently declares no silenceInProducesSilenceOut override, while the others do. If the base defines it, Corra's answer may change unless the base matches the JUCE default or leaves that call alone.

Each source file must drop its definitions of the removed overrides and pass its name to the base, and the build must compile ProcessorBase. Tests should check that each processor reports its name and accepts exactly the (2, 2), (1, 1) and (1, 2) layouts. They should also check the program count and name behaviour, and pin holdModeOf at its boundaries and for large finite inputs.